The port driver owns its own LinkPort, so the window-facing port logic and the new link engine cannot share the same open port. The driver should work against the link engine's port, so that sending, receiving and loss detection all go through one owner of the connection.

Today PortDriver builds its own LinkPort member from a platform SerialPort and PortList, and it keeps the PortList reference separately as well. The link engine now constructs the LinkPort itself from the same SerialPort and PortList, and it drives the sender, the receive assembly and the probing off that LinkPort. Two LinkPort objects over one SerialPort would each track state and stateChanged on their own, so the driver has to borrow the engine's port instead of making one. I therefore have the constructor take a LinkPort reference and store it as a reference. m_ports then comes from link.ports(), which keeps the port list tied to the same port and saves passing it in twice.

Because the driver now holds a reference, the LinkPort must outlive it. In the moved-port test I create the LinkPort before the driver and, in cleanup, reset the driver first and then the link. The header comment should say that the port belongs to the link engine. Callers that build a PortDriver still need a look so they pass the engine's port. A test should check that the driver and the engine see one open or closed state.